The test support has two screen doubles. One is a shared null screen. The other is a capturing screen defined privately in one test header, with its own 272x240 buffer and lock/unlock/palette counters. Tests that use the shared board harness or run whole programs cannot use the capturing one. I want a single shared test screen that every test can use, so frames and screen calls can be checked the same way everywhere.

Right now `test_screen` lives inside the `nes_test` namespace in one header. It fills its buffer with 0xEE and counts locks, unlocks and palette updates. Meanwhile the board harness class keeps a `null_screen` member and hands it out through `screen()` as "the last frame drawn". The program tests for mapper 50 and MMC3, such as `Mapper50OneIrqPerFrame` and `MidFrameIrqMovesTheScrollOnTheCountedLine`, build their own `kit::null_screen`. I am moving the capturing screen into a shared `support/test_screen.h` as `kit::test_screen` and pointing all of these users at it. I am not keeping two near-duplicate classes.

The old header keeps working through `using kit::test_screen;`. The fill byte becomes a constructor argument. `machine` passes 0xEE on purpose, because it is no palette index and a pixel that no frame wrote stands out. The harness accessor's return type changes along with its member. Anything that read null_screen-specific members through `screen()` probably needs a look. Other users of `support/null_screen.h` need checking too. Tests should confirm the counters and buffer contents behave as they did before.